When the program runs as root with another user's HOME (sudo -E) and no runtime folder, taking a named mutex creates .cache/rivareda/locks inside that other user's home, owned by root. A user who starts the program from a shell without XDG_RUNTIME_DIR (su, sudo -u, ssh) also gets a different lock place from their desktop session, so the two copies never meet on the same lock. Locks should only ever be made in the effective user's own places, one per user whatever the session. When a lock place is refused, the caller should be able to learn which path the user has to mend.

Today OpenLockFolder tries $XDG_RUNTIME_DIR and keeps it only when IsPrivateFolder holds: a folder of this user with mode 0700. Otherwise it falls back to OpenOwnLockFolder. That function builds three path strings from XdgFolder("XDG_CACHE_HOME", "/.cache") and calls plain mkdir on each. Only the final locks folder is opened with O_NOFOLLOW and checked afterwards. So cache and rivareda get made wherever the strings point, whoever owns those places. As root with a borrowed HOME, that means root-owned folders inside someone else's home. And without the runtime variable, a normal user lands in the cache folder while the desktop session uses /run/user/<uid>.

I will walk the path one folder at a time instead of creating by string. Each step calls mkdirat against the already-opened parent (AT_FDCWD for the cache folder itself), then openat, and requires OwnFolderMode to return a mode, meaning a folder owned by geteuid. The last step must also be 0700 and opened with O_NOFOLLOW. I keep the fchmod to 0700 only for a locks folder I just made, since the umask may have narrowed it. I avoid the final fchmod on the cache or rivareda folders because those are the user's own and may carry wider rights on purpose.

Intermediate steps may follow links. A ~/.cache that links into another folder of the same user is normal, and the ownership check still rejects a foreign target. Each parent descriptor is closed once the next step is open. To reuse the mode check, IsPrivateFolder becomes a thin wrapper over OwnFolderMode.

For the missing variable, the runtime candidates become $XDG_RUNTIME_DIR when it is absolute, then "/run/user/" plus the euid. The first one that passes the private check wins, and only then does the cache fallback apply. This gives the same lock for the same user from any shell.

The first step, the cache folder itself, still depends on what XdgFolder returns. Another file is changing HomeFolder and XdgFolder to accept HOME and XDG_* values only when BelongsToEffectiveUser holds, and to fall back to the password entry of geteuid rather than getuid. That fallback is what sends root to its own home under sudo -E. An empty result yields ERROR_PATH_NOT_FOUND with an empty fault. An ENOENT on open also maps to PATH_NOT_FOUND, and anything else maps to ACCESS_DENIED.

For the caller, I record the path of the failing step in a thread_local t_fault through a small Refuse helper. OpenLockFile clears t_fault on entry, so a stale path is never reported. When openat on the lock file itself ends in ERROR_ACCESS_DENIED, the fault is the folder path plus the file name, which is why OpenLockFolder now returns its path too. A missing file or other errors leave the fault empty. LastLockFault, declared in ext_lockFolder.h, hands the fault out converted with ToWin1252Lossy. It keeps the text in a second thread_local so the returned pointer stays valid.

For tests, the existing test of the private-folder rule has to skip when the user's real /run/user folder already serves, since it would otherwise never reach the cache path. As root, one test gives a folder to nobody as HOME, clears XDG_RUNTIME_DIR, and records that folder's tree before and after Create. It covers no cache folder yet, an existing cache folder of theirs, and that folder named by XDG_CACHE_HOME. It expects the records to be equal and a handle to be returned, with root's own .cache/rivareda cleaned up afterwards. Another test builds /run/user/65534 for nobody and checks that nobody meets the same lock with and without the variable, not the cache-folder lock. A test of the reported fault for a refused step would also be worth adding.